The parser template has a small guard that turns an exception into a fallback answer, so that running out of memory or lock resources never reaches the host. That guard is private to the template and catches only std::exception. A host callback that throws anything else, such as the context's newId during getProgramIds, still escapes. Other framework code either repeats the try/catch by hand or has no guard at all. I want one shared guard for the whole framework, used the same way everywhere, so that no exception of any kind reaches the host.

Today the template defines orOnException inside a SubtitleDetail namespace. It is a noexcept function template. It runs the operation, returns its result, and returns the fallback when a std::exception is caught. Most public entry points go through it: getLocation, getProgramIds, selectProgram, close, getFileSize and addStream, plus the overlay stream's methods other than getInfo. Each one passes a fallback of String(), an empty list, Result::Failure or false. The guard's comment names memory and lock resources as the reasons.

The gap is in what it catches. getProgramIds calls context_->newId() while it holds the lock, and selectProgram calls context_->getPreferredLanguage(). Both are host code. If either throws something that is not derived from std::exception, the catch clause does not match. Because the helper is noexcept, the program then terminates instead of getting the fallback. There is a second problem: the MicroDVD container writes its own try/catch blocks with the same narrow clause, and StreamInterface::getAssociatedStreams takes a lock and appends to a list with no guard at all. So the same rule is kept in several places, and it is not kept the same way.

I could keep the template's copy and just widen its catch. But then the container and StreamInterface still cannot use it without including the parser template or copying it again. Instead, I am moving the helper into its own framework header in the Tork namespace, and all callers will include that header. The call sites in this file only lose the SubtitleDetail prefix. The local <exception> include can go, because the file no longer names std::exception. The shared helper should catch everything, not only std::exception. I am updating the getProgramIds comment to say the list is empty when memory runs out or when the context's newId throws.

Some edge cases need checking. In getProgramIds, programId_ is assigned only after newId returns. So if newId throws, programId_ stays noProgram, and a later call tries again instead of caching a bad id. The lock_guard releases the lock during unwinding, so a throw does not leave lock_ held. Answer is deduced from the fallback, so each lambda's return type must still convert to it. selectProgram and close return Result values alongside a Result::Failure fallback, which is unchanged. getFileSize calls getLocation inside its own guard. That nesting stays harmless, because the inner guard already swallows the exception and returns an empty String.

Elsewhere, the overlay stream's getInfo keeps its hand-written try/catch but widens it to catch everything. The MicroDVD container's probe, open and getMimeType move onto the shared helper. In open, the entries are released after the guarded block whether or not it succeeded. While touching queryInterface, I am also making it fail on a null out pointer instead of writing through it. I still need to check the project for any other use of SubtitleDetail, so that nothing is left pointing at the removed namespace.

A test should pin down the widened guard. Give the parser a context whose newId throws a type that is not a std::exception. getProgramIds should then return an empty list without terminating, and a second call with a working context should return a real id. A similar test with getPreferredLanguage throwing should make selectProgram answer Result::Failure. For the container, a queryInterface call with a null out pointer should return Result::Failure.